The partial redemption window keeps its own save path apart from the shared commit of the event windows, and it still lets the user pick the event day. When a rest remains, the event is written only with the new contract, on the day that contract is saved. It should use the shared commit and never offer a day choice that cannot hold.

Today TOdbiorCzesciowyForm overrides ZapiszSam to write the payment itself and PoOprocentowaniu to react after the fee F is worked out. This keeps it apart from the frame's commit. The frame now prepares a TPrzygotowaneZdarzenie through Przygotuj and then shows the confirmation. After that it can ask a window through the virtual Przekaz whether to hand the event on instead of writing it. So I replace both overrides with a single Przekaz. When the payment leaves no rest, it returns false, and the frame writes the redemption, probably built by ZdarzenieOdbioru. When a rest remains, it returns true, and the prepared event (Splata) goes to ZaplacIOtworzNowaUmowe without any print or write here.

The day then belongs to the new contract's save, so the window should set bezCtrlD before its load. The label hook it used may move to KwotaUmowyWPlatnosci or PokazEtykiete, which needs a look. Tests should pin down three things: a rest payment writes and prints nothing before the new contract, a full payment commits at once, and CTRL+D is inactive.